Several things in the notice's values go wrong, and the user is not told. If a death date comes before the birth date, or names a day that does not exist (0.1., 32.12., 29.2.2023), the age is counted to today. The notice then prints a lone "†" or a birth and death in the wrong order. A death date still to come passes silently. Sentences from a sample keep the sample's date and age after the user changes the fields. Men are offered poems written for women and women poems written for men. The title only ever switches to "paní" for names ending in "-ová", and it can overwrite a title the user chose.

Wanted: bad dates print nothing and are named when printing. Sentences follow the fields or are named with what they say. Poems are offered by the grammar of their text. The title follows the name until the user sets it, and names that do not show the sex are asked about. Tests should cover each of these.

Today eDatNarozeniChange computes the age up to the death date only when the birth comes before the death. Otherwise `until` falls back to today, so a death entered before the birth still gives a plausible age. The existing test even expects that: 1.1.1950 as the death date yields "72". That is wrong. A date pair that cannot be true should leave the age empty. The age should count to today only when no death date is entered. I will change that expectation. The loop over bad values should cover death before birth, day 32, day 0 and 29.2.2023, and each must give an empty age.

The date check in CheckStoringState already names "neplatné datum" and the order problems. I want day 0 and day 32 to fall under "neplatné datum". A death after today should be named as well ("datum úmrtí je až po dnešku"). So the test has to fix `now` with SetNow, or that case would depend on the calendar. The printed side matters as much as the report. When a date is impossible, the text must print nothing of it: no "†" left behind and no age. The missing age must be named as "nelze určit". A funeral before the death must be named even when its date reaches the notice only through the farewell sentence. I will pin that down by choosing the funeral day item in ePohrebDenKonani and checking that correcting the date clears the message.

Sentences are the larger piece. A sample such as vzor04 carries an announcement with a date and an age in it. Changing eDatUmrti or eDatNarozeni currently leaves that text as it was. I plan to have SetText follow a changed field into the sentences that wrote its old value. It should replace the old value and leave the sentence's own words alone. The sample's non-breaking space between day and month must survive. A weekday before the date should follow too ("ve středu" becomes "v sobotu"). A value the sentence never contained cannot follow. For that case I report what the sentence says next to what the field holds, for both a date and an age.

The title logic now is a single rule in AfterChange. It sets "paní" when a word of the name ends in "ová", and it never goes back to "pan". It also ignores a title the user set. I will make the title follow a sex read from the name, covering surnames like "-á" and the first name. It should stay put once the user sets it, and that includes a title given by value code as a batch does. Ambiguous names such as "Saša Krejčí" must keep the title and ask about it. The user's choice has to survive undo, so it must ride in ValuesState. When a document is read back, a title counts as the user's only if the name would not have given it anyway. That way a sample's "pan" for "Josef Dvořák" still follows a new name.

For poems, a man should not get "Odešla jsi" or "Maminko", and a woman should not get "rozdával", "Odešel jsi" or "ten". Poems with no gendered form, such as "Odešla jen tvá tvář", stay for both. This moves key 29 out of the woman's list. The poem test for Marie Nováková must therefore switch to a neutral poem, 16.

I will also stop a search that leaves one poem from choosing it on its own. That is a surprise to the user, so the search should only narrow the list and the poem enters the notice on a pick. The test needs to show that the old poem stays after such a search, and that SetItemIndex then puts the new one in.